The can check window and the coffee-can screen give different probe and can figures for the same frequency, and nothing in the window explains why. Builders who used the screen first are left with two answers and no idea which to trust. The window should show the screen's figures for the typed frequency, in the chosen unit, and say why they differ.

Today the can check window reads the diameter and frequency, runs the waveguide check, and fills the results grid, the warnings label and the drawing. The coffee-can screen takes the free-space wavelength for the one inside the can, while this check uses the guide wavelength of the measured can. A builder who moves from the screen to this window sees different numbers with no word of explanation. I plan to add a second message label under the warnings. It shows the screen's own figures at the typed frequency, taken from its inch or cm field to match the unit chooser, followed by a sentence naming the wavelength difference. The header needs a private helper and an accessor for the label so a test can read it. I am also giving the warnings label a more specific accessible name, so the two labels are not confused.

The comparison depends only on frequency, so I fill the label whenever a frequency parses, even if the diameter field is empty or bad. It gets cleared in forget() along with the warnings. To stay consistent with the screen, I reuse its loading code through a sink that collects the field texts, instead of recomputing its arithmetic here. If that loading throws a CalcError, the frequency is one the screen cannot handle, so I return and leave the label empty. A test should check that the label is filled for a valid frequency even with no diameter. It should also check that the label switches between inches and centimetres with the unit chooser, and that it stays empty when the screen rejects the frequency.